The decoded position record from the NMEA decoder uses opaque member names such as Label22, Label12, Label26, Label11 and cHeading. Nobody can tell which one is the UTC time, the latitude, the speed in km/h or the course without looking up the decoder. The schedule runner, the beacon line formatting and the tests all read these members. Give the fields names that say what they hold, so this code reads plainly and is harder to get wrong.

Right now ScheduleRun::Tick passes fields.Label26 and fields.Label11 into scheduler::ScheduleTick as the speed and course texts. Feed derives the second of day from Label22. BeaconLine joins Label22, Label12, Label13, Label26 and Label11 with spaces, then appends the rule. The golden tests tell me what each one is: Label22 is "10:00:00" style UTC time, Label12 and Label13 are latitude and longitude text, Label26 is km/h (Label9 knots, Label29 mph), and Label11 is the course. So I'm renaming the PositionFields members to utc_time_text, latitude_text, longitude_text, speed_kmh_text, course_text and so on. I'm also renaming cHeading to heading, Command9 to synchro_enabled, and the kLabelNN written-flags to matching kUtcTime-style names. A pure rename keeps behaviour and output identical. The beacon line keeps the same field order and separators, and only the wrapping of the expression changes.

Every reader of the struct has to move together: the decoders, this scheduling code, and the drive, decoder and receiver-log tests. While I'm in the tests, I can replace the hand-listed pointer loop in MarkedFields with a table of field descriptors, kPositionFields, iterated through member pointers. The old test helper SameFields can probably go. The existing golden-value expectations are the test here. With the new names they must still pass unchanged, and that shows the rename moved no data between fields.